A restart can still land in the middle of an upload of an image the device starts from: the program, the kernel or the boot logo. One PC can send a reboot, or make a change whose reboot the tick issues a few seconds later (a port or network setting, say), while another PC's image is arriving or being written to flash. The device then comes back with a torn partition or a half-received program. A restart and such an upload must exclude each other, whichever comes first. A restart the PC asks for during an upload should be refused. A reboot raised for the tick should wait until the image is stored. Once a reboot has been let go, no image upload should start or be stored until that reboot has failed or clearly did not happen.

Today `RegUpdate0E` on mask bit 0x02 sleeps 100 ms and calls `Utils::system_mutex("reboot")` without looking at the transfer state. The tick in `MainWindow` issues its reboot 300 ticks after `G_reboot_tickTicks` whenever `g_app_reset_flag` is set. The finish path (mask bit 0x01) already works out under `transfer_mutex` whether an upload of an installed image is in progress, but nothing else does. On the upload side, `arm_write` only refuses empty images of a kind the device starts from, oversized ones, ones without room, and ones whose buffer it cannot acquire. `write_file_end` only checks buffer ownership before storing. So a reboot can be issued while a kernel or logo partition is half erased, or while program blocks are still arriving.

I want one decision point, under `transfer_mutex`, that both reboot paths go through. `restart_may_go()` takes the lock and refuses if `image_upload_under_way()` holds, meaning the PcFileTransfer buffer is in progress and its type is an installed image. Otherwise it marks the restart as going and stamps `G_timeTicks`. The reverse direction needs the same lock. `arm_write` refuses an installed-image upload while `restart_going()`, and `write_file_end` refuses to store one. That second check covers an upload that started before the reboot and lapsed from the buffer's point of view meanwhile, so it never held the reboot back. Because both sides decide under the same mutex, there is no window between the check and the flag. I also pull the existing check in `RegUpdate0E` onto `image_upload_under_way()` so the definition lives in one place.

The flag has to clear. If the system call fails, `RegUpdate0E` calls `restart_not_done()`. The tick path ignores the call's result and relies on its own timeout, so `restart_going()` lapses once `Utils::getTimeSpace(g_restart_at)` reaches `MainWindow::kRebootGoneTicks`, the same measure the tick uses to decide a reboot did not happen. The tick may now issue its reboot later than 300 ticks after the request. Its "reboot gone" check therefore has to count from when the reboot was actually issued, a new `reboot_ticks_` stamp, and no longer from `G_reboot_tickTicks` plus 300.

Lock order is the tricky part. `arm_write` calls `REG_comm_flag()` under `transfer_mutex` to announce the firmware-update display. The comment I'm writing in `write_file_group` says that display's watch on the tick takes the transfer lock inside the announcement's own lock. Now that the tick calls `restart_may_go()`, announcing under the transfer lock would invert that order. So `write_file_group` uses a `unique_lock` for the start case. It runs `write_file_start`, then decides whether to announce: the start succeeded (judged by `frame[10] == 0` after it, probably the reply code written in place), the type is kApp or kKernel, and `FileBufOwner::use` confirms the buffer is still this transfer's. It then unlocks and calls `REG_comm_flag()` outside. The call in `arm_write` goes away.

Other places need care too. The GUI test fixture must call `restart_not_done()` in `SetUp`, or an earlier test's reboot would block uploads in the next. Whether other callers of `arm_write` relied on it raising the display still needs a look. A panel-side reboot raised through `g_app_reset_flag` (the sync of network defaults, for instance) goes through the tick and so simply waits.

The test should pause the simulated MTD at an erase or write of the kernel (mtd10) and logo (mtd8) partitions, and also hold a program upload with its blocks in. While paused it should ask for a reboot and a finish from the other handler and expect both refused with no reboot journalled. It should raise tick reboots (0xA1 bit 0, TCP port change, panel network defaults), drive the tick, and expect no reboot until the store resumes and completes, then exactly one. Both images must end up intact. It should also check that an image start after a let-go reboot is refused until that reboot lapses.